Mipmapped textures need to be checked against what the GL driver itself would generate. Today the test for the mipmap modes only checks that a small black and white checker turns roughly grey when shrunk. That check is weak: nearly any averaging would pass it. It uses a square picture without alpha, and it runs on a single GL flavour.

What is wanted is for every level below the base to match, byte for byte, the levels the driver generates from the same picture. This has to hold on ES 1.1 and on the ES 2 translation, for a picture wider than high with varying alpha, down to the last single texel. The filtering each mode sets must stay as it is, including for an unknown mode.

The present test, MipmapModesSetFilteringAndGlBuildsTheChain, builds a 64x64 one-pixel checker and loads it once per mode. For TEXMIP_NEAREST and TEXMIP_LINEAR it expects GL_GENERATE_MIPMAP to be GL_TRUE. It draws the texture into 3x3 pixels and wants the corner within 3 of 128. For TEXMIP_NONE it expects GL_FALSE and a corner more than 40 away from grey. It also checks that an unknown mode keeps GL_NEAREST_MIPMAP_LINEAR with generation off. All of this runs on the default HeadlessView only.

That no longer describes the loader. MipmapLook stops asking GL to generate the chain, and the loader builds the levels itself through MipChain whenever Mipmapped(mode) holds. The banded masked path does the same, band by band, instead of turning generation on for the last band. So the GL_GENERATE_MIPMAP assertions are wrong now. The grey check was never strong enough to catch a chain that is subtly off: wrong rounding, wrong handling of a 1-wide axis, or alpha mishandled. A square picture with no alpha exercises none of these.

The reference I trust is the driver itself. DriverMipmapped uploads the same bytes with GL_GENERATE_MIPMAP on. This probably still works on the ES 2 translation, and the test will tell me if it doesn't. ES has no glGetTexImage, so I read levels by drawing them: LevelsShown switches both textures to GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST, then draws each level at its own size, texel for pixel, and pairs the frames. I prefer this to hard-coding expected bytes, which would lock in one averaging formula instead of matching whatever the platform does. I also prefer it to keeping a tolerance check, which is what let weak output pass before. Because the masked test needs the same comparison, both helpers sit in the shared test header.

The picture is 128x32, filled from a fixed linear congruential sequence, so every channel varies, alpha included. Its levels are 64x16, 32x8, 16x4, 8x2, 4x1, 2x1 and 1x1, which is seven. The loop keeps going while either side is at least 1 and clamps the drawn size to 1, so the one-row tail and the final texel are both covered. I assert the count so a short loop can't pass vacuously. The 64x64 view is large enough for the biggest level, w/2 by h/2. I loop over kGlesES1 and kGlesES2, creating each view with EAGLView::CreateHeadless held in a unique_ptr, which is why I need <memory>.

The order of checks matters because LevelsShown rewrites the min filter. I check GL_TEXTURE_MIN_FILTER for each mode right after loading and before reading levels. For TEXMIP_NONE I check GL_LINEAR. For the unknown value 7 I check that GL_NEAREST_MIPMAP_LINEAR is left alone. I drop the generation-flag checks entirely. At the end I delete all textures and require no GL error on either flavour.

The per-level assertion uses ASSERT_EQ, with a message naming the GL kind, the mode and the level number, so a failure points at exactly where the chain diverges. The masked loader gets its own test, LevelsOfTheBandsAreTheDriversOwn. It composes a 16x64 base in four bands and compares its six levels to the driver's levels of the whole composition, to make sure levels completed across band boundaries come out the same.